The late-charge lines in the receivables entry window take quantities and prices of any size. A large enough quantity or price gives a line amount the program cannot hold, and such a line can reach the save. Entry should hold figures to 999,999,999,999.99. A quantity, or the amount it produces, that goes past this limit should be refused when the cell is left, with a message naming the column and line. The save should refuse a blank quantity, a blank amount, or an amount past the limit, name the line, and store nothing. The line amount should read "over 999,999,999,999.99" when it goes past.

The late-charge tests cover the usual line arithmetic. Quantity times price, with a STAT/BEDSIDE line costing a quarter more (3 at 650.00 gives 2437.50), and blank or non-numeric input gives ".00". Nothing covers a figure that is too large. A quantity like 153722867281913 at 1200 probably overflows a 64-bit count of cents once it is multiplied, so the amount can come out as nonsense. The grid also probably accepts it and sends it on to the save.

The limit is 999,999,999,999.99, and the shared grid enforces it. When a figure cell is left with a value past the limit, the edit is refused and the cell keeps its old value. The user gets "The Quantity of line 1 is beyond 999,999,999,999.99, the largest figure the program takes. Please check your entry." A handler can also work out a figure during the commit, such as the amount from quantity times price. If that figure is past the limit, the edit is refused the same way and the message names the Amount column. At save, the grid's check gives the same sentence ending "Nothing was saved." I would rather do this once in the grid than add checks to each entry window, because the charge-entry window needs the same rules. The late-charge window then only needs its quantity and amount columns marked as figures and the check called before the save.

For the arithmetic, lateChargeAmount needs an outcome for "past the limit", and lateChargeCellText should show it as "over 999,999,999,999.99". Three cases test this. One is the huge quantity at 1200. Another is 800000000000 at price 1 on a STAT/BEDSIDE line, where only the 25 percent uplift takes it past 999,999,999,999.99. The last is a price of twenty nines, which cannot be parsed into cents at all. While adding these I will lay out the case table one case per line.

The save refusals in refusalsDrawNoNumber need three more cases: a whitespace-only quantity, a blank amount on the second line (so the line number is checked), and an amount of 1000000000000. Each message must end "Nothing was saved.", and the database must be left untouched, which that test already checks against its snapshot.

I also want an end-to-end test through frmReceivableEntry that drives the grid by keystrokes. It sets up an HK001 line. It then types the huge quantity and checks that quantity, amount, gross and current column all stay as they were ("1|450.00|450.00|5"). Next it types 3000000000, whose amount (not the quantity) goes past the limit, and checks that the line is unchanged again. It then sets the doctor, writes an amount past the limit directly, and saves. Last, it restores the amount, blanks the quantity, and saves again. The expected messages run in order: Quantity on leave, Amount on leave, Amount at save, empty quantity at save. The save refusal must also put the cursor on a fixed cell, row 1 column 7. The closing question is answered No, and everything in the database has to match the snapshot taken before.

One edge case: a single refused edit must give only one message, even if the commit handler writes several refused figures. The expected message list checks this by its order.